The signing fields of CompiledSetup, signCommand and signLine, are spelled in camelCase. The nearby members use a leading capital (the lines container holds Lines), and so do the sign hook's outcome fields. Rename the two so the setup data reads consistently. Every use in the compiler, the compile command, the setup writer and the tests has to follow, and behaviour must not change.

CompiledSetup holds signCommand, the command from "signcommand" or --sign, and signLine, the script line it came from, with 0 meaning the command line. They are set by Compiler::SetSignCommand and by RunCompile when the option overrides the script, and read by the setup writer. In the writer, WriteSetup turns signing on when the command is non-empty, and SignedUninstaller and SignSetup pass it to RunSignHook. SignFailed and CheckSigned attach signLine to their diagnostics. The writer also reads SignOutcome's fields, so the same capitalised spelling for output and ok (Output, Ok) has to be in place there too, and sign_hook.h probably still needs a look for that.

This is a pure rename, so I rename the two members on the struct and let the compiler find every use rather than adding aliases. Besides the code above, that includes the compiler test that checks the last signcommand wins and the setup-file tests that set the command and line directly. No new test is needed. The existing ones already pin down the behaviour: the uninstaller is signed before the setup, a failing hook leaves no setup, and its diagnostics carry line 7. They only need the new names.